A CAD file sync that is cut off by an outside fault, such as a server error, a dropped connection, or the database being away, currently looks the same in the database as one that ran through. Nothing records whether a sync finished. We want each sync row to show whether it completed, so that an incomplete pass can be told apart and retried later, which the manager now does. The embedded schema needs one more migration to carry this. The migration tests need to expect it, so that a fresh build, a re-run, and a refusal of a newer database all still hold.

The migration tests fix the schema history at five embedded migrations, ending with 005_recordings_officer_sort_index. They check that a fresh database ends at version 5. They check that a second run, and a migration run from another client, leave the fingerprint untouched and the version at 5. They check that concurrent runs end at 5. The "newer database is refused" test bumps the stored version to 6 and expects the error message to contain "6". All of these numbers follow from the count of migration files.

The sync work needs a new column on cad.sync: the e2e fault tests read `finished` from the latest sync row and expect "f" after a failed pass and "t" once a later pass has stored the rest. So there is a sixth migration, 006_sync_finished. I am adding a new migration rather than editing 001_base because databases already at version 5 must pick the column up through the normal upgrade path, and the runner compares the stored version number against the embedded count. Changing an old migration would leave existing installs without the column.

This file therefore moves every expectation by one. EmbeddedFilesParse expects six entries, and the sixth is named "006_sync_finished". The existing loop over all migrations then applies its rules to the new file too: its up part must mention "cad." and its down part must contain "DROP". That holds if the down part drops the column. FromEmptyBuildsTheSchema, SecondRunAndNewClientChangeNothing and ConcurrentRunsAreSerialised expect "6". NewerDatabaseIsRefused has to set the version to 7, because 6 is now simply the current version and would not be refused. The message check moves to "7", and the stored value must stay "7" afterwards. The advisory lock check stays as it is.

FromEmptyBuildsTheSchema also compares the list of tables in the cad schema. The new migration adds a column, not a table, so that string should not change. The migration tests further on, including DownPartsUndoTheirMigration, probably iterate over the loaded migrations and so cover the new one without edits, but I still need to check them.

Outside this file, the e2e test that reads the version after start also moves from "5" to "6". The new column and its use by the manager are tested there and in the manager tests, not here.